The expanded Wavefront OBJ path of an animation can fall out of step with its WAVEFRONT_OBJ tag. Removing the tag with removeTag, or editing it through another path that names the same tag (".WAVEFRONT_OBJ", "WAVEFRONT_OBJ1"), changes the tag but leaves the expanded path behind. The composition keeps using a model that a save then drops without warning, so saving and reading back gives a different animation. The path should always follow the tag, whichever path names it.

Today removeTag only calls tags.setValue(key, "") and touches nothing else, so wavefrontObjFile.name and its mtime outlive the tag. setTagValue compares the tree before and after to set the modified flag, but it does not keep the expanded path in step when the key is spelled other than "WAVEFRONT_OBJ". That exact key is probably handled earlier in the function; that part still needs a look to be sure the two routes do not both act. Any other spelling the tag tree resolves to the same node falls through and leaves a stale path. Because write takes its text from the tags, the stale path is silently lost on save.

I don't want to copy the tree's key parsing (leading dots, index suffixes) to decide whether a key names WAVEFRONT_OBJ, because such a copy could drift from the tree's own rules. Instead I read the tag's text through tags.find before and after the edit and act only if it changed, with a small local helper that returns the null string when there is no node. In removeTag, if the tag existed and is now gone, I null the name and set mtime to 0. This relies on the tree dropping a node set to an empty value, which the existing findTag handling suggests but I should confirm. Like the removal itself, this leaves the modified flag alone. In setTagValue, for keys other than the exact one, a changed text becomes the new name after expandEnv (when not null), and mtime is reset so the file is reread.

A table test should set a path, then run each edit: removal by the plain, dotted and indexed keys; an empty and a new value through "WAVEFRONT_OBJ1"; and removal of an unrelated tag such as NAME, which must keep "/a/body.obj". For each case it checks the expanded name and the tag text, then writes, reads back and compares with equals.